The condition in `reads_twice`, which decides whether a line is read a second time, is hard to follow. It reads `p->preset.option` twice and wraps at awkward points. I want it easier to read with exactly the same behaviour. This is part of a wider cleanup, in which the trainer's `--latin-enlarged-binarise` setting also becomes a plain on/off choice.

Today `reads_twice` returns true only when all of these hold, tested in this order:
- the line is horizontal;
- `PVS_OPT_LATIN_CUTS` is set and `PVS_OPT_ONE_READING` is not;
- `line_image` still points at `line_work + PVS_LW_LINE_IMAGE`;
- `w * h`, cast to `uint32_t`, is at most `kHalfPlane`;
- `pvs_bin_noisy` says the grey is noisy;
- `saved_grey` and `first_reading` both succeed.

I only want to tidy this. I'll copy `p->preset.option` into a const local and rewrap the clauses so each line holds whole tests.

The order has to stay exactly as it is. `saved_grey` and `first_reading` probably do work or allocate, so they must still run last, and only after the cheap checks pass. Taking the option into a local reads the same value, because nothing between the two tests changes it. The cast of `w * h` and the `<=` bound against `kHalfPlane` stay as they are. I'm deliberately not splitting this into early returns, because a single short-circuit expression makes the ordering plain.

A test should pin down that the same lines are read twice as before. That means noisy Latin horizontal lines within the size bound, and no others. It should also check that the trainer's as-read mode still trains noisy enlarged lines both restored and plain, so it keeps mirroring the recogniser.